Every song's intro is fixed at 4 bars and every bridge at 8, whatever the style. Slow builds and breakdown-heavy styles need longer ones, so each style should be able to set its own intro and bridge length. Lengths that are not whole patterns of 4 bars should be rejected. The acid bass also sounds the same from start to finish and drops out of the bridge. It should open and close over the sections and stay present in the breakdown.

A few mixes need fixing too. Comping and e-piano stab chords are too loud. Bass and the other parts crowd a tuned-percussion lead. A plucked upright bass dies away too fast. Slow styles jump abruptly from the ending back into the loop.

Today `plan_form` counts 4 bars for 'I' and 'E' and 8 for everything else, and the same rule is written out again when the bars are laid down. Worse, the parts bake those lengths in. The intro drums bring in the kick and snare at `b.index >= 2` and the hat at `>= 1`. The bass skips intro bars below 2 and plays long roots for bridge bars below 4. The arpeggio thins the bridge from bar 6 and scales its intro volume by `(b.index + 1) / 4`. The arrangement ramps the intro gain by `0.1 * b.index`. Simply making the section longer would break all of these: an 8-bar intro would reach a gain of 1.2, and a 12-bar bridge would thin out in its middle.

So I'll put the section length in one helper that reads `st_.intro_bars` and `st_.bridge_bars`, and use it in both places in the form planner. Each hard-coded number then becomes a fraction of `b.count`: half for the kick and snare and for the bridge's long roots, a quarter for the hat, the last two bars for the arpeggio's thinning, and `(count - 1)` as the divisor for the intro gain. For a 4-bar intro and an 8-bar bridge these give exactly the old thresholds and the old 0.5 to 0.8 gain range, so existing styles should keep their shape. The planner throws when either length is under 4 or not a multiple of 4. Much of the code halves and quarters these counts, so odd lengths would round badly.

The bridge's counter-line sequences its motif down by one step per unit, using `start + 2 - unit`. In a longer bridge that probably runs far below the tune's range. Wrapping the offset with `unit % 4` restarts the descent every four units, which keeps it in range.

For the acid line I want a filter sweep. Rather than writing effect commands on every row, I'll build five copies of the bass sound at rising `filter_cutoff` values and pick one per bar. Only IT instruments carry a cutoff, so I build them only for IT. Elsewhere `ins_acid_` stays empty and the line falls back to the plain instrument. The openness is an index from 0 to 4:
- The intro rises as `4 * index / last`.
- The verse alternates between 1 and 2.
- The chorus alternates between 3 and 4.
- The bridge sits at 0 for its first half, then climbs to 4 on its last bar.
Because counts are multiples of 4, the halves divide evenly. I'll still clamp the index in case that rule is ever relaxed. Every fourth bar rotates the accent pattern by three steps to answer the line. Since the sweep is the point of the breakdown, the arrangement must stop muting an acid bass in the bridge's first half, as it already does for a walking bass.

The balance changes follow from the meter now weighting levels with a 100 Hz high-pass. Comping chords drop from 0.45 to 0.36, and e-piano stabs get a further 0.65 factor because they ring past their key-off. Under a tuned-percussion lead the bass goes to 0.75 and the other parts to 0.65. A pizz sound named "bass" gets a longer, slower-decaying pluck.

For the loop, slow grooves (none, halftime, shaker, train) put a gentle downward volume slide over the second half of the ending's last bar. It applies to the lead, echo, counter, arpeggio and chord channels, not to drums or bass. The loop's first notes are struck afresh, so their level resets.

Tests should check several things:
- Styles with a 4-bar intro and an 8-bar bridge keep their bar count and drum, bass and arpeggio entry points.
- An intro or bridge of 6 or 2 bars throws.
- A longer intro ends at a gain of 0.8.
- In IT output, acid bars use the five cutoff instruments in the planned order.
- MOD output plays the plain bass instrument.